When a menu is open and the program gets SIGTERM, SIGHUP, SIGINT or SIGQUIT, it dies where it stands. The terminal is left in raw mode on the alternate screen with the cursor hidden. The menu should put the terminal back first, and the program should still end by that same signal, so the parent sees the usual death.

In this file die_by already ends the process by a signal: it unblocks the signal, raises it, and falls back to _Exit with 128 + sig. What is missing is a way to carry "a stop signal arrived" from the terminal's wait for a key up to the entry. That path must run every destructor on the way, including the TerminalSession that restores the terminal. A signal handler cannot clean up the terminal itself, and an exception would not fit the Result-based code. So I make it an ordinary Error. stopped_by(sig) gives the message "interrupted by " plus the signal's name from process::signal_name, and a kind of "stopped-by-signal " followed by the number. stop_signal reads the kind back and gives 0 for any other error. The comment says it must hold "whatever contexts were added since", so I am relying on the kind staying the same when frames add context. That is worth checking in the Error type.

The entry and the menu test driver each check stop_signal before printing an error and call die_by when it is nonzero. A test should send each stop signal while a menu waits. It should then check that the terminal is restored and that the child's wait status reports death by that signal, not exit 1.